Several engine and planner sources, along with their tests, no longer match what the project's formatter produces. Includes are out of order, long calls are wrapped by hand in different styles, and the same constructs are laid out differently from file to file: one-line switch cases, short function bodies, trailing comments and table initialisers. As a result, every later edit that runs the formatter drags unrelated layout churn into review, and it is hard to see real changes. These files should match the formatter's output exactly, with no change in behaviour.

Right now the sync pass file has its includes out of order: engine/effects.hpp sits above the dravik/ headers, and engine/upkeep.hpp comes before engine/placing_parts.hpp. The finish_download and finish_upload calls are wrapped at points the formatter would not choose. unsettled_problem spreads a single return across three lines. In apply_plan, the switch puts each case label and its statements on one line. The other touched files follow the same pattern. The enum's trailing comments are aligned with one space where the rest of the tree uses two, and make_action's declaration is wrapped differently. The action-kind test tables are bin-packed by hand, and the pointer-to-member is written as SyncReport::*counter.

All of this comes from editing by hand without running the formatter. The right fix is to run the formatter over each affected file as a whole. Hand-tweaking only the lines that look wrong would leave the next run to produce churn again. I will not change any logic, names or ordering of statements, only whitespace, line breaks and the order of includes. In the apply_plan switch, KeepBoth and RemoveThere must still fall through to RemoveHere, and the formatter keeps them grouped. Every break stays with its case. In action_kind_name, the return "Unknown" after the switch stays where it is.

The include reorder is the one part that could affect the build. If one of the engine headers quietly depended on being included after another, moving it up or down could break compilation. So I need a full build after formatting, and if it fails I will fix the header rather than pin the order with a manual exception. The reflowed test tables have to keep every row and value, since ValuesAndNamesAreFixed asserts that the row count equals action_kind_count.

No new test is needed, because behaviour does not change. What I need to see is that the existing action, report and engine tests pass unchanged, and that running the formatter again over these files reports no differences. The second point shows that the layout is now stable, not merely close.